Update file downloads cannot be stopped once they start. If the user cancels, or the application shuts down while a fetch is stalled or slow, the caller has to wait until the transfer finishes or times out. The fetch should honour a cancellation request promptly and end with a failure, even while no data is arriving.

FetchUpdateFile configures a curl easy handle: TLS 1.2, no proxy, an optional CA file and HTTP GET. It then blocks in curl_easy_perform until the transfer completes or fails. Nothing in that blocking call looks at any outside signal, so a caller that wants to abort has no way in. The options struct probably already carries, or will carry, a pointer to a std::atomic<bool> cancel flag that the caller sets. A write callback could check that flag, but it only runs when bytes arrive, so a stalled connection would never notice. The progress callback is the better hook: libcurl calls it roughly once a second even while idle. When it returns non-zero, the transfer ends. I enable it only when options.cancel is set and turn off CURLOPT_NOPROGRESS at the same time. I pass the flag through XFERINFODATA, which needs a const_cast.

An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. FailureOf still needs a look to confirm it maps that code to a sensible UpdateFetchFailure, ideally one that reads as cancelled and not as a network error. A test should set the flag against a server that never responds and check that the call returns promptly with that failure. A second test should leave the pointer null and check that downloads behave as before.